Regular expressions fail on long texts. A pattern with a repetition such as "(a|b)*c", applied to a text of a megabyte or so, should match like it does on short texts, with the right groups and positions, and print nothing. When the engine really cannot finish, for example because the memory for its backtracking runs out, the caller must not get a silent "no match" or a crash. Each operation (first match, all matches, replace-all) should write its usual error line to stdout and return its normal fallback, the same way compile failures are reported today.

Today the regex wrapper handles bad patterns: a compile failure or a replace template naming a missing group writes a line such as "'Regex.matchAndReplace -> String' error: text = …, pattern = …, replace = …" and returns the text unchanged. Long inputs are a different matter. A pattern like "(a|b)*c" takes one step of its repetition, and one backtracking entry, per character. The engine behind the wrapper probably backtracks recursively or keeps a growing state. On a megabyte that either blows the stack or ends in an engine error that the wrapper turns into an ordinary failed match. Both are wrong. The first kills the process. The second lies to the caller.

So I want two guarantees, and one test for each. First, a repetition over a megabyte is actually matched. I build the text from a's with a 'b' at every third position starting at index 1, then append "c!". The whole match is everything but the trailing "!". Group 1 is the last character before the 'c', at offset size minus 3. Regex::matches finds exactly one match of that length. matchAndReplace with "<$1>" gives "<" plus that character plus ">!". All of this runs inside stdoutOf, and the captured output must be empty, so no error line slips out on success.

Second, where the engine still gives up, each operation must say so. Running out of stack is not something I can recover from portably, but running out of memory is something I can provoke on purpose. I considered forcing the failure in-process with some engine limit, but the code offers no such knob, and shrinking memory for the whole test binary would be reckless. So I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB. That leaves room for copies of a 4 MiB text but not for the tens of megabytes of backtracking it would take. The child then runs the three operations on the long text.

Getting the child right takes some care. I flush stdout before forking so buffered output is not written twice. The child points its stdout at a tmpfile with dup2 and exits with a bitmask of which fallbacks were wrong: a successful match, a non-zero count, or a replacement that differs from the input. If setrlimit itself fails, it exits with 10. The parent asserts the child exited normally rather than by signal, since a signal means the engine crashed instead of reporting. An address-space limit cannot coexist with AddressSanitizer's shadow memory, so that build skips the test.

The parent reads the tmpfile back and expects exactly three lines. Each should begin with the familiar prefix: the match line, then "'Regex.matches(text, (a|b)*c)", then the matchAndReplace line with an empty replace. Each is followed by " U_" and whatever code the failure carries. I only check the prefix, because the tail depends on how the failure is classified. For a readable failure message, I print the last 60 characters of the line rather than four megabytes.

On the implementation side, the wrapper probably has to stop recursing per character, or use an engine mode that does not. It must also catch the engine's resource failures, such as a stack or complexity error or a failed allocation, in match, matches and matchAndReplace alike, and route them through the same error-line path the compile failures use. The test file needs the POSIX headers for fork, wait and rlimit, plus cstdio, fstream and sstream.